The catalog writer hardcodes the numeric codes of its typed rows: the catinfo types for the constant rows, the catalog number, the run times and the counters, and the corvio_info markers 129 (still building) and 128 (complete). The catalog is a file format that the server and corvioctl also read, so these codes need one authoritative, named definition next to the schema that readers can share. Today a reader has to copy magic numbers and hope they match. The catalog files written must stay byte-for-byte the same.

Right now Catalog::create builds its first rows from three literal SQL strings for catinfo types 1, 2 and 3 with misc 1. A fourth string is formatted into a char buffer with "%u" for type 21 and session.catalog_id. The loop stops at the first exec that fails, and the transaction commits only if all of them succeeded. create_schema writes the corvio_info version row with a literal 129 in the type column. write_stats declares its own local Row struct, lists seventeen type/value pairs by bare number (22, 23, 32 through 41, 48 through 50, 64, 65), and formats each row with "%" PRIu64. Once all rows are held, it runs "update corvio_info set type=128".

None of those numbers has a name. The header that holds the schema statements already says the catalog is read by other programs and that its texts are its file format, but the row codes live only as literals in this writer. Any reader that wants the end time or the completeness marker has to repeat them by hand. I want the codes defined once in the schema header: kCatalogComplete and kCatalogBuilding for corvio_info.type, and a catinfo namespace with kConstantTypes, kCatalogId and one constant per fact, each group with a comment on what it means. I am using plain int constexprs rather than an enum class because the values go straight into formatted SQL and into a row table, and readers compare them with integers taken from the database.

On the writer side there are now two places that format catinfo inserts in slightly different ways. I am moving the Row struct out of write_stats into a file-local CatinfoRow, and adding a catinfo_insert helper that returns the SQL string. create loops over kConstantTypes with value 1 and then inserts the catalog id row only if rc is still SQLITE_OK. That keeps the existing break-on-first-failure behaviour and the single commit. write_stats keeps its current behaviour of reporting each failed row through sql_error and carrying on. The complete() update builds its text with std::to_string(kCatalogComplete), and the version row formats kCatalogBuilding with "%d".

The edge case to watch is the catalog id. It used to go through "%u" as a uint32 and now widens to uint64 and goes through PRIu64. For any 32-bit value, including ones near the top of the range, the decimal text is identical, so the file does not change. The 96-byte buffer is still enough for the longest statement. db_.exec is now given std::string temporaries instead of const char*, and I still need to confirm that its signature accepts them. I also need to confirm that the header providing PRIu64 is included, since it was used before without any visible include. While I'm at it I am putting the includes in alphabetical order.

The header's opening comment should now say that it also holds the codes of the typed rows and that corvioctl reads the catalog too. The server's end-of-run record and catalog message decoding are being moved to a shared catalog_messages.h in the same effort. Whether corvioctl or the server should then read these catinfo constants instead of their own numbers still needs a look.

Tests should pin the exact rows. A fresh catalog must hold catinfo rows (1,1), (2,1), (3,1) and (21, id), with id close to UINT32_MAX to check the unsigned formatting. The version row must have type 129. After write_stats on a complete catalog, the type must be 128 and every stats type must carry its counter. An incomplete catalog must keep 129.